When a write runs with --verify, the tool reports success before it has read the radio back. If the radio then turns out not to have kept some bytes, the output says both "done" and "failed". The success message should appear only once, after a clean read-back, and never when verification fails.

In the verified write path, the success message (Text(9010)) is probably emitted as soon as the upload is acknowledged. The read-back and its outcome message, Text(9134) for a match or Text(9135) for a mismatch, come after it. So a radio that acknowledges a block but keeps its old bytes, as the radiosim "--radio-bad-block" option simulates, still gets a success line ahead of the failure report. I want the verified path to hold back the success message until the comparison finishes. On a match it should print once, directly followed by the verify-match line. On a mismatch it should not print at all. I still need to check that the unverified write keeps printing it at its current point, and that no other caller prints it a second time.

The test should pin down both sides. In the good case, stderr contains Text(9010), a newline, then Text(9134), which fixes both the order and the adjacency. In the bad-block case, stderr contains Text(9135) and does not contain Text(9010). The exit code, which is 1, and the field-difference report on stdout stay as they are.